Pasted tile text and imported tile files are turned into tiles by two separate copies of the same decoding, so they can drift apart. Both paths should decode bytes the same way, and a short trailing fragment should be left out rather than read past.

Right now `ReadPastedTiles` walks the byte buffer in steps of `tileSize`. It mirrors each byte when `kind.LsbFirst` is set. A one-bit glyph is copied into `Light` and duplicated into `Dark`, and any other tile goes through `FromLaidOut` with the planar or interleaved layout. `ImportTileFile` repeats this loop almost line for line, with only its own names and sizes. The paste loop runs while `at < bytes.size()` and reads `tileSize` bytes each time. If nothing earlier makes the length a multiple of `tileSize`, that runs off the end. I still need to check what the paste parser guarantees. The import path refuses bad lengths up front.

I'll move the loop into one function in Tile.cpp next to `FromLaidOut`, taking a pointer, size, layout, `oneBit` and `lsbFirst`. It will loop only while a whole tile remains, so a short tail is dropped. I'd rather share it there than have one caller call the other, because their inputs differ (string_view bytes versus parsed hex). The import caller needs a reinterpret_cast to `std::uint8_t`. The paste path used `PlaneSize` where the helper will use `SpriteSide`; they are probably both 8, and I should confirm that. Tests should pin down mirrored bytes, the one-bit duplication into both planes, both layouts, and that a truncated last tile is omitted.